When an operator arms a customer's card on the demo Kernel, only the card changes state. The complex's devices, controllers, modules and loops keep their old state. A list report of the complex opened afterwards still shows those rows as not armed, in the old colour and with the old state time. A real Kernel reports every device and loop of the card it armed. The demo should do the same, so that bulk work after an arming shows the card's objects armed, coloured, and stamped with the moment of the change. This needs a test that covers it.

Today KernelAnswers::answerCommand reacts to an arm or disarm by changing the card's state. When changesDeviceState is on, it also changes the card's own device. Then it sends one state frame with those devices and the change. Nothing else owned by the card is touched. So a report built from the local objects after the arming still sees the base's states for the controllers (155), modules (157) and loops (162), and for devices beyond the card's own.

The fix belongs in the simulator, not in the report. KernelDemo already walks the base objects to register type-150 devices with the commands part. In the same kind of walk I register each object of those four types that has an idcust > 0 with the answers part, keeping its state, extstate, hwstate and chanstate as status2. On a non-poll command, answerCommand then sets each stored object's state to the card's new state. It sets value1 to the current time converted with kernelevent::tdatetime and appends the object to the frame. The one exception is the object that already stands for the card's device when changesDeviceState is on, so it is not reported twice. I store the card's objects in the simulator instead of patching the director's objects because the client should learn of the change the way it does from a real Kernel: through a state frame.

The new test in this file first builds an ObjsModel for the roots. It checks that row 0 is in the disarmed state 3 text, which also confirms that the starting point is disarmed. Then it calls doActcmdTvrkernel with Arm on the first customer's device and waits until getCustState reports state 2. A second model must have the same row count. Every row whose TypeRole is 150, 155, 157 or 162 must show the state 2 text, which I also pin as "Охраняется (Взят)". Each such row must have the background brush of toColor(2, false) and a ColStateTime no earlier than one second before the command. Relays and readers are skipped. To make sure the loop actually covers something, more than half the rows must be of the guarded types. The state and time failure messages name the object's label, so a missing row is easy to find. The test needs the custstate header and QBrush.

Edge cases: polling commands must not rewrite object states. Disarming goes through the same path, so it resets the objects too. Whether every card in the demo base owns objects of those types still needs a look, but the test only depends on the first customer's complex.